Deleting a task from the Edit menu or with Ctrl+Backspace cannot be taken back. The Edit menu has no Undo or Redo, so a mistaken deletion is permanent. The Edit menu should offer Undo and Redo, named for the last action (such as "Undo Delete") and reachable by Ctrl+Z and Ctrl+Shift+Z. Both should restore the task in the list and in the saved library, and remove it again.

In TDMainWindow::buildMenus the Edit menu holds only the task edit actions from TDAddTaskEditActions and the find actions from TDAddTaskFindActions. Nothing exposes undo or redo. The deletion command probably already passes through m_manager, or will. So the undo menu items should come from a small helper that takes the menu and the manager, following the pattern of the other TDAdd… helpers. It goes in its own header, not inline in buildMenus. Undo and Redo go at the top of Edit, with a separator before the task actions, which is the usual menu order. I still need to check that the manager keeps an undo stack that deletion pushes onto, and that item titles follow the command name.

The deletion scenario test should cover both ways of giving the command: the "Undo Delete" and "Redo Delete" menu items, and Ctrl+Z and Ctrl+Shift+Z. After undo, all three Errands tasks must be shown again and saved in the store. After redo, only the rest must remain. The test should wait for the save after each step.